The FLTK message box and the yes/no question box can come up before our FLTK settings have been applied, so they may look or behave differently from the rest of the UI. Both dialogs should always use the same FLTK options as every other window.

Today ShowFlMessageBox calls fl_message straight away, and AskFlYesNo calls fl_choice straight away. Only the title is set up beforehand, through SetFlMessageBoxTitle and fl_message_title_default. These dialogs can be the first FLTK thing a run shows, for example an early error or prompt. In that case whatever our FLTK option setup does has probably not happened yet, because it likely runs only when the main window is created. So I'll call PrepareFltkOptions from ui/uFlOptions.h at the top of both functions.

I need to check that PrepareFltkOptions is idempotent and cheap, since it will now run on every dialog. If it isn't, it needs a guard inside it. Doing the call in these two entry points covers every path into fl_message and fl_choice, so callers don't have to remember it. A test should show a message box or a question before any window exists and confirm the options are in effect. It should also confirm that AskFlYesNo still returns true only for the "Yes" button.